After the rehearsal, playing the show in order still builds one new state combination partway through, at 283 751 ms on the fog tunnel's first frame. That is a compile hitch during playback. The rehearsal should leave nothing of the show's frames to be built anew, so playback is smooth from start to end. The comments describing the rehearsal should also be brought up to date.

Today `rehearsal_times()` collects each scene window's time, the two crossfades listed in `rehearsed_crossfade_times`, and the overlay frames in `rehearsed_overlay_times`. The comment above the crossfades already admits a leftover: one shader compile remains at 283 751 when every window's first frame is drawn again. The explanation I have is that the fog tunnel's first frame is rehearsed once, in the driver state of wherever it happened to be drawn. When it is drawn a second time, the immediate-mode vertices it inherits have a different layout, so the driver builds one more combination. Rehearsing that frame again at the end of the list covers this second state.

I could try to reproduce the exact preceding state, or reorder the windows. Both are fragile. A separate list, drawn after everything else and inserted after the overlays, keeps the intent explicit and lets more such times be added later. The crossfade comment needs to say that 283 751 is now rehearsed again, not left over. The check to pin down is the driver's shader compile count when the show is played in order after the rehearsal, sampled every 53 ms: it should stay at zero new builds, with the rehearsal itself still about 53 compiles.